The host-matching code in network_shield carries a general-purpose, templated open-addressed key set at the top of the file. Only one place uses it, at a single fixed size of 256 slots, to hold host tails. The template parameter and its power-of-two assertion suggest reuse that never happens, and the set sits far from the structure that owns it. I want this narrowed to what it actually is: a fixed-size set of tail keys placed next to its only user. Matching behaviour must stay exactly the same. This belongs with a wider cleanup of duplicated helpers, such as white-space detection in page_tools.

`KeySet<Slots>` is an open-addressed set of 64-bit keys that uses linear probing. Its home slot comes from multiplying the key by 0x9E3779B97F4A7C15, shifting right by 40 and masking with `Slots - 1`. A `static_assert` requires `Slots` to be a power of two. Zero marks an empty slot, which works because keys are built from printable bytes. The only instantiation is `KeySet<256>` inside `EntryTails`, which holds the tail keys probed before the ordered scan of `TRACKER_HOSTS`. The template is generality nobody uses, and it is defined at the top of the anonymous namespace, well away from `EntryTails`.

I plan to make it a plain struct named for its job, with the slot count as a `kSlots` constant set to 256. I will move it just above `load8` and `EntryTails`. The hash, the probing and the empty-slot convention stay identical, so lookups return the same answers. I considered keeping the template and only moving it, but a template with a single argument still invites callers that don't exist. A standard hash set would bring allocation into a lookup table that is meant to stay flat.

Dropping the template also drops the assertion, so the constant's comment has to carry the invariants. The size must be a power of two for the mask to work. It must also stay well above the number of stored keys, because `insert` and `contains` both loop until they hit a match or an empty slot and would never stop on a full table. The comment will say "over three times the entries". I still need to check that figure against how many tails `EntryTails` actually inserts for the current `TRACKER_HOSTS`.

The same cleanup has page_tools use the text module's white-space check instead of its own copy, which means that check has to be exported from the text header. The old copy's 0xE2 case returned 0 when fewer than three bytes remained. The shared version reads out-of-range bytes as 0, which gives the same result. Tests should cover that truncated sequences at the end of a body yield 0. Existing tracker-host tests should pass unchanged.